A request target such as "http:?" or "http:#x", where the scheme is directly followed by a query or fragment with an empty path, makes the proxy's URL parsing trip an internal assertion instead of refusing the request. Such targets should be rejected as malformed URIs, like any other unparseable target.

In the absolute-form branch of makeForwardTarget, the request target goes straight to boost::urls::parse_absolute_uri. A failed parse already returns the "malformed request URI" error with the target quoted. Boost.URL 1.81, though, asserts on its own when the path right after "scheme:" is empty and a '?' or '#' follows. So one bad request line can bring the process down rather than earn an error. Wrapping the parse won't work, since an assertion can't be caught. I'll check the input before parsing instead. I'll find the first ':' and, if a next character exists and it is '?' or '#', return the same malformed-URI error. No real client sends this form, so refusing it loses nothing.

The bounds check matters. A target ending in ':' must not be indexed past its end, and it still goes to the parser as before. A test should send "http:?" and "http:#" and expect the malformed-URI error. "http://host/?q" should still parse normally.